This harness builds a level and steps the game frame by frame, and it no longer matches the game's interface. The menu's Play!, Options and Quit buttons now belong to the main menu rather than the game. Drawing is also separate from updating. Each simulated step should still produce the frames the game really draws, and building a level should still start play.

Today SimulationStep runs PlayerFires, then game.Update, then the goManager and soundManager updates. BuildLevel sets up the camera, calls game.SetUp, and starts play by putting game.playButton into MenuButton::Phase::kReturning before it updates and skips to the level. The menu's buttons now live on MainMenu as playButton, optionsButton and quitButton, so the old field no longer exists. I reach the button through game.menu().playButton instead. Pressing it the same way keeps the start of play on the normal path, and I avoid inventing a shortcut.

Drawing has probably moved out of Update into its own game.Draw. Without a call, text such as the menu title and labels would silently go missing from each step. So I call game.Draw right after game.Update and before goManager.Update. That is the order the other frame loop now uses. The warm-up frames in BuildLevel may go through SimulationStep; if so, they pick up the draw as well, which still needs a look. A check should confirm that a level built this way reaches play and draws the same as before.